The captions for dictionary item kinds ("资产类别", "名称", "型号" and the rest) are written out twice: once in the dictionary code, which labels rename entries in the change history, and once in the import code, which names the kinds of additions. The two lists can drift apart. A caption edited in one place would not change in the other, and users would see different wording for the same kind. We want one shared caption per kind, used by both features.

Right now the dictionary file has a private `itemCaptionOf` switch with a thin public `itemCaption` wrapper, declared in the dictionary header next to `ItemRef`. `modifyItem` builds its rename note from that caption plus "：", the old text, " → " and the new text. Separately, `additionKindName` in the import namespace has its own copy of the same eight-case switch. The duplication is the problem. The caption belongs to the item kind itself and not to dictionary editing, so I'm moving the `itemCaption` declaration into the item-kind header, next to `kindOfChildren`. That way the importer can include `itemkind.h` and delegate to `dictionary::itemCaption` without pulling in the editing API. The other option would be to have import call the existing wrapper through the dictionary header, but that ties import to unrelated declarations, and the wrapper-around-private-helper split adds nothing.

So I'm deleting `itemCaptionOf` and the wrapper from this file, and `modifyItem` calls `itemCaption` directly. The definition probably goes into the item-kind source, with the same cases, returning an empty string for `ItemKind::None`. Both call sites need a look so they keep the `dictionary` qualification or the namespace they need. Tests should pin every kind to its exact caption, check that None gives an empty string, and check that the rename note text and `additionKindName` still come out as before.